The cloud-terrain test that checks ground, water and contours land on their own layers also asserts the fetch-stage counts. That ties it to the fetch summary's exact shape, which it does not name. It should check only the placement outcome, so it fails for the reason it exists.

Right now the test walks the session output and keeps two messages. It keeps the last fetchDone, and the last placeDone or error. It asserts that fetchDone is an object whose counts show one "teren z chmury (Siatka)" and one "woda z chmury (Siatka)". It then asserts the same counts again on placeDone. The fetch-side checks repeat what the placement checks already prove. They also make the test depend on how the fetch summary is worded, which has nothing to do with layer placement. This is part of a wider trim of test assertions across the suite.

I will drop the fetched variable and its assertions and keep only placed. The loop now holds a single statement, so it needs no braces. It still lets an error message take the place of placeDone. That keeps the useful failure text: when placement goes wrong, ASSERT_EQ(placed["type"], "placeDone") prints the error dump. The rest of the test stays as it is: it still checks the counts on placeDone and, after those, probably the contour and layer checks. Whether the fetch summary's counts need coverage of their own is probably worth a look in the fetch-focused tests.